The subject and content byte limits (52 and 256 GBK bytes) are defined twice: once in the editor panel and once privately in the reminders code that cuts imported texts. The two can drift apart. The editor and the import code should share one definition of these limits.

Right now EditorPanel declares kSubjectMaxBytes = 52 and kContentMaxBytes = 256 as its own static constexpr members. A reminders source file holds the same two values again in an anonymous namespace, with a comment calling them the editor's limits. Nothing ties the copies together, so changing one silently breaks the promise that imported texts are cut to what the editor allows. The header for the editor's rules, ReminderEditor.h, is the natural owner. I'll declare both as inline constexpr there in namespace reminders and drop the anonymous-namespace copies.

In the panel I keep the static members but define them from reminders::kSubjectMaxBytes and reminders::kContentMaxBytes, which means including ReminderEditor.h. That way existing uses of the panel's names keep compiling without touching each call site. The values stay 52 and 256. A test should check that the panel's limits equal the reminders constants, and that an imported subject or content longer than these is cut to the same byte count the editor enforces.